Several pages repeat the same "take a widget out of its container but keep it alive" step during rebuilds, each writing it out inline or as a private helper. The Appearances page's dark-mode switch does this by hand. That shared step should live in one place and be used the same way everywhere, so the pages stay consistent.

In Appearances::rebuild, before rebuildContent, I check whether darkHolder_ exists and has a parent. If it does, I reference it, unparent it and store it in keptDark_. This is the same logic the main window had as a file-local takeOut helper, and the About page now needs it for its icon. The common move is to put that helper into the shared KeptControls header as ui::takeOut. This file then calls it in one line and includes that header. The contract must not change. A null widget, or a widget with no parent, gives back nullptr. Otherwise the caller ends up holding one extra reference. So keptDark_ must now become nullptr when the switch was not placed. Before, it was simply left as it was.

That reset to nullptr is the only real difference in behaviour. It is probably harmless, because the block after rebuildContent drops or places keptDark_ and should clear it either way. I still need to check that this holds. A test should rebuild twice in a row, once with the switch placed and once with no rows. It should confirm that the switch is neither leaked nor unreferenced twice, and that it ends up back in the new rows while keeping its state.